The open/read/write/close built-ins keep a stream's read mode (binary, and whether a line can be read at once by positioning the file) in a process-wide table keyed by the file's address, behind a lock. That table is separate from the run's own stream table and relies on addresses not being mixed up across closes and runs. Each open stream should carry its own mode with it, owned by the run.

Today Skript::openStream stores only the FILE* under a new handle, and stream() hands back that pointer. The built-ins remember the mode separately in streamModes, a global unordered_map guarded by modeMutex, keyed by FILE*. Its own comment has to argue that a stale entry from a stream closed at the run's end is overwritten before that address is looked up again. That is fragile shared state for something that belongs to one open stream. I'd rather make the run's table hold a small record, OpenStream, with the file, binary and seekable, so the mode lives and dies with the handle and the global map, its mutex and its remember/forget/lookup helpers go away.

So openStream takes the record, and stream() returns a const pointer into the table, or null for an unknown handle. That pointer is only good until the handle is closed, so callers should use it right away. closeStream and closeAllStreams now fclose the record's file. The streams member's declared type in the header probably needs to change to match. In the built-ins, StreamOf returns the record and ReadLine takes it directly. Separately, waitForGui also increments a waits counter after the wake-up. Tests should pin down reading text and binary streams with \r and Ctrl-Z, unknown or closed handles still giving the "nicht definiert" error, and a new run's streams not inheriting an earlier run's mode.